Today the floor page and the PC JSON keep showing "testing run 3 of 10" for a PC that stopped reporting long ago. Nobody can tell a busy machine from a hung or unplugged one. A booted or testing PC that has gone quiet for a couple of minutes should say so, along with when it last spoke.

Right now the floor table and pc_object both build the "doing" text from doing_words(p.status) alone. That text ignores status_at and ignores the page's current time, so a stale "testing" status looks just like a live one. page_floor and floor_json already receive `now`, but pc_json does not. I'll add a helper that takes the PcRow and `now`, parses both timestamps, and appends "(silent since …)" using time_words when the gap exceeds a 120-second threshold. I'll use it in the floor page, pc_object, floor_json and pc_json. The route that calls pc_json then has to pass now_of(*s).

Only the booted and testing states get the note. A finished PC is quiet on purpose. The comparison is strictly greater-than, so exactly 120 seconds still reads as live. If either timestamp fails to parse, the plain words are returned. The test should pin down exactly 120 versus 121 seconds of silence, the exact suffix text, and a finished PC staying unchanged a day later.